Two comments in the combo and dialog-unit code lean on the word "classic" ("as the classic call demands", "the classic average") without explaining anything. A reader new to the code cannot tell what rule is meant. The comments should state the actual reason directly, so the behavior is clear without outside knowledge.

In ComboProc, MsgComboGetItemText copies the item text with a length of the item's size plus one. The comment says only that "the classic call demands" this. The real reason is room for the terminating zero, so that is what the comment should say. In GetDialogBaseUnits, the width is the horizontal advance of both alphabets, rounded half up by computing (alphabet / 26 + 1) / 2, with the height being ascent plus descent. The comment calls this "the classic average". It is more useful to say it is the average character width: both alphabets over 52, rounded half up.

I considered restructuring the expression so it reads as a plain division by 52, but the integer arithmetic is correct as it is and gives half-up rounding. Only the wording changes. No code behaves differently, so no test is needed. I could still grep for other comments that use "classic" in the same way.